The benchmark's main loads its generator SQL scripts with its own inline loop that opens each file, reports a missing file and executes it. Other benchmarks probably need the same loading. That logic should live in one shared helper, with the same error message and failure behaviour.

Today main loops over two fixed paths under BENCH_SOURCE_DIR, "/bench/desk_large_library.sql" and "/bench/biblio_large_library.sql". It opens each with QFile, prints "cannot read" plus the file name to stderr and returns 1 if one cannot be read, and otherwise passes the UTF-8 contents to db.exec. That is generic setup code sitting inline in one benchmark, and it pulls QFile into main only for this. The benchstats header already holds shared helpers such as shapeOf, planOf and unindexed, so I am moving the loop there as runGenerators. It takes the TestDatabase, a directory string and an initializer_list of file names, and returns a bool.

I keep the caller's control flow: files still run in order, and it stops at the first unreadable one with the same message. main maps false to return 1. The directory now carries the trailing "/bench/" and the names drop their leading slash, so the joined paths match what they were. The header needs QFile, cstdio and initializer_list, and main no longer needs QFile. A check should confirm that a missing file still prints its full path and makes main exit with 1.